The gradient option flags are mixed up in naming. The byte's +50 step marks HLS colour blending, and the extra +100 marks a counter-clockwise colour circle, which only counts together with HLS. Code and tests call these the other way round. The parameters and fields should carry the right meaning and the order hls, then counter-clockwise, so callers stop passing the wrong flag. The stored byte values must stay the same.

In the gradient-area test, TVerlauffall declares its flags as gegenuhrzeiger, hls. The test calls verlauf_anlegen with f.gegenuhrzeiger then f.hls. The case comment claims "hls alone adds nothing". Under that naming, the first flag adds 50 and the second adds another 100 only when the first is set. The stored format really means the opposite: 50 is HLS, and 100 is the counter-clockwise circle, which counts only with HLS. So the labels are swapped, not the arithmetic.

I will not change how the byte is computed, because existing files depend on it. Instead I rename and reorder the flags everywhere to wert, hls, gegenuhrzeiger. That covers verlauf_anlegen, verlaufsoptionen, verlaufsoptionen_setzen and verlaufsoption_kodieren. verlauf_anlegen should build its byte through verlaufsoption_kodieren rather than keep its own copy of the rule. Callers need a look too: the element writer, the hit search, and the mouse-over code that reads the value.

In this test I swap the two struct fields and the call order. The tabulated values stay as they are, since the positions now carry the right names. The test should pin down these cases: HLS alone gives 51 and both flags give 151. Counter-clockwise alone adds nothing and stays 1, so that comment needs correcting. Values 7, 57 and 107 take both outlines, with six points and three in the second.